The comments across the project give control object names that the windows do not actually use. Examples are "wholeBoxes(4)", "calculate", "openAction" and "printAction". Someone reading them looks for names that do not exist. The comments should cite the real object names: "txInt(4)", "Calcola"/"pCalcola", "Apri" and "Stampa".

In this header, the comment on WindowText::element gives "wholeBoxes(4)" as its example object name. The comment on applyModuleWindowTexts calls the shared button the "calculate" button. Other comments describe the control-lookup helper as finding controls by object name, and the tests and screenshot scenes go through that helper. So these examples should be the actual names, and they are not. The actual names are probably txInt(n), pCalcola, and menu actions such as Apri and Stampa. The English-looking names appear to be leftover paraphrases. I only edit comments, not the object names themselves. Renaming the widgets would break saved lookups and tests that already use the real names.

The same stale examples also appear in the JSON writer's writeCheck format comment, in the named() helper header, and in the driver, batch, benchmark, export, print and report-test comments. I correct all of them together so the vocabulary stays consistent. Nothing changes in behaviour, so no new test is needed. The existing widget tests that look up "txInt(n)" already fix the real names in place.